The serial device works out how much of a write has gone out by querying the terminal driver itself: it reads the kernel's output queue and, on a real UART, the transmitter status. That ties the device to terminal descriptors, although it already talks to an abstract line that may be a terminal or a network connection. How much of a write is still unsent should be each line's answer. The current behaviour must stay: on a UART the last byte counts as sent only once it is on the wire, so RS-485 callers can turn the transceiver round safely.

Today `BytesSentByKernel` issues TIOCOUTQ on `fd_`, subtracts the queued count from `handedToKernel_`, and, when the queue is empty, calls `TransmitterBusy` to hold back one byte while the UART's shift register still holds it. `Start` decides whether to ask the transmitter with `UartBaseRate(fd_)` when the line queues output, because only a UART's own driver reads TIOCSERGETLSR off the chip. A USB adapter answers from status packets that may never arrive. All of this is knowledge about terminals that sits in a device otherwise written against `line_`.

I plan to give the line interface a call that reports the bytes `Send` took that are not yet on the wire. The terminal line takes over the TIOCOUTQ read, the `asksTransmitter_` decision made when it opens, and `TransmitterBusy`, and it reports 1 when the queue is empty but the transmitter is busy. The network line reports 0, because its writes end once the socket has taken them. The device then only subtracts. I clamp with `std::min`, so a line that reports more than was handed over yields 0 rather than wrapping. This also covers the old `sent > 0` guard, which stopped the busy case from going negative. The device drops the `line_rates.h` and `sys/ioctl.h` includes and its `asksTransmitter_` and `TransmitterBusy` members.

A test with a fake line should check that sent equals handed minus unsent, that one byte stays pending while the transmitter reports busy with an empty queue, that nothing underflows when unsent exceeds handed, and that an error from the line is passed through unchanged.